A finished scan cannot be saved from the program. The only ways to keep one are to rescan later or to produce a scan file with another tool, even though such files can already be read back. Users want to save the active tab's scan to a file, with a sensible default name, a progress display and a way to cancel. Two related problems should be fixed too. "Read new" after viewing saved scans forgets which scan files were open. Files listed in a saved scan can be opened or moved even when the file on disk is no longer the one the scan recorded.

Today the Print button's menu offers only "Active tab" and "All tabs". Nothing writes a tab's scan out, although the reader side already handles saved scans. Each picked drive is an entry in `FPickedDrives`. In `Timer1Timer`, a tab read from a scan file gets `SetFilesHere([info] { return IsThisMachinesScan(*info); })`. That lambda decides from the scan's header alone whether the listed files belong to this machine. Once it says yes, any listed file can be opened or moved, even if it has since been replaced or edited.

For saving, I add a "Save scan…" action to the print menu after a separator. I create it through `CreateSaveScanAction()` before the menu is built, and its work lives in `mainun_savescan.cpp`. It should only be enabled while the active tab holds a finished scan. So `EnableSaveScan()` has to run in two places: next to `EnableFinished()` on `currentChanged`, and at the end of `ScanDone`, because a tab can become saveable without the current tab changing. The writer side handles the content. It walks the list back into nested folders and leaves out dates or disk sizes when the source scan had none, so a re-saved file does not invent data.

For the "is this machine's" check, I want it decided once, with the scan's list available. Doing it lazily in the lambda on every call cannot use the list and keeps redoing the work. I give each picked drive a `SavedHere` `shared_ptr<bool>` that starts false. The tab's `SetFilesHere` lambda captures that pointer. In `ScanDone`, for the matching worker with a `Saved` scan, I fill it from `IsThisMachinesScan(*p.Saved, worker->List())`. Sharing the bool means the view sees the result without a new callback, and the aggregate initialisation in `SelectDrives` gains one more null member. Until the read finishes, nothing counts as here, which is the cautious default.

On top of that, `SetFileUnchanged` checks each record before any action. While the worker is still running it answers no. Otherwise it takes `ShownRecord(point)` and asks `FileAsScanned` with the full path (trailing separator plus name), the size, and the timestamp. The timestamp is passed only when `info->HasDates`, so scans without dates are compared on size alone. A missing record also answers no.

`SelectDrives` calls `ClearScans()`, which empties `FPickedDrives`, so the saved-scan paths must be collected first. Then I merge them into `SelectionLines()`. If a line with the same text already exists, I tick it. Otherwise I append a ticked line, but only if `IsScanFilePath` still accepts it, so a renamed or removed file does not come back as a stray entry. I use `std::find_if`, which needs `<algorithm>`. Ticked lines go through the same `RememberFolders` and exclusion handling as any pick.

Tests should cover several cases. The save action is disabled while a scan runs and on an empty tab, and enabled after `ScanDone` and on switching tabs. Saving and then reading back gives the same tree, and omits mtime or dsize when the source lacked them. After "Read new", the previously open scan files arrive ticked and unknown paths are dropped. A saved file whose size or, with dates, mtime differs from the record is refused, while an untouched one is allowed. A scan from another machine never counts as here.